Rule-based tuning assumes every process settles to a new steady value, so a tank or other integrating process gets settings from formulas meant for a self-regulating one, which is wrong for it. The user should be able to mark the process as integrating and get rules that suit it, with a clear note naming the rules, such as AMIGO, that have no integrating form and are left out.

Today tuningRules reads RuleInput as a self-regulating model: K is a static gain, L the dead time and T the time constant. For a tank, K is a rate (percent per second per percent of output), so those formulas give meaningless numbers. I plan to add an integrating mark on the input and, when it is set, build the rows from the integrating forms instead of adding a parallel entry point. I lump the lag into an effective dead time θ = L + T and use a = Kθ. Ziegler–Nichols for an integrator then gives a PID of Kp = 1.2/a, Ti = 2θ and Td = 0.5θ; the earlier rows are probably its P and PI forms. SIMC uses Kp = 1/(K(τc + θ)) and Ti = 4(τc + θ), with τc = θ as the default. That makes four rows.

AMIGO has no integrating form here, so I skip it and say so in the error string even though rows still come back. That string then works as a notice and not only as a failure. When θ is zero, a is zero and the Ziegler–Nichols gains divide by it, so the result must be empty. The test should pin down the row count, the Ziegler–Nichols PID values, the SIMC gain and integral time, the AMIGO mention, and the empty result when L = T = 0.